The download manager still reads the speed limits back through a settings callback and takes its base URLs as one global list. Instead, limits should be pushed into it as the settings change, and each file request should carry its own base URLs. That way separate jobs do not share hidden state. The test harness needs to follow suit.

Today SpeedControl gets a callback returning SpeedSettings, and CapPerTransfer calls it each time to pick the download or pre-download limit. Other threads only flag a recap through RequestRecap. The base URLs are set once on the manager with SetActiveBaseUrls. The harness in this test header mirrors that: it holds a SpeedSettings member that its environment probably serves back, and its Download helper queues files without saying where they come from. Since SpeedSettings and the speedSettings callback are going away, the harness member has to go too. I'll replace it with a bases vector that every queued request walks, and reword the Download comment to say it draws from those bases.

I prefer pushed atomics over keeping a pull callback. With pushed values, the caller owns the settings snapshot, and the cap can't change underneath a job without a recap. Per-request bases let two jobs use different mirrors.

The harness source probably needs to pass bases into DownloadFile. Any tests that set speed limits should instead call ApplySpeedLimit with a KB/s value, where 0 means no cap. Tests should pin down three things. A limit set mid-job re-caps only jobs of that mode. A limit of 0 leaves transfers uncapped. And requests walk exactly the harness's bases, in order.